Quillmoor's window icon is a small picture drawn in code: a quill over a photo frame. It does not match the icon the program installs into the desktop's icon theme. Message boxes and the desktop's task list also fail to show the program's own icon, and on Wayland the desktop cannot link running windows to the program's desktop entry. The window should use the same artwork as the themed icon, sharp at common sizes. It should work without an installed theme or Qt's SVG support.

Right now Icons::windowIcon paints one 64×64 pixmap by hand with QPainter and QPainterPath. It draws a rounded frame, a green hill, a yellow sun and a blue quill. The icon theme ships an SVG, so the two can drift apart. A single 64-pixel raster also scales poorly to 16 or 256. The fix is to have the build render the theme's SVG to PNGs and embed them as resources. windowIcon then builds a QIcon with addFile for each of 16, 24, 32, 48, 64, 128 and 256, giving each its QSize so Qt picks the nearest one. I prefer this to loading the SVG at runtime or calling QIcon::fromTheme. Those would need the SVG image plugin or an installed theme, and the embedded PNGs need neither. The painter drawing goes away, and so does the QPainterPath include, though QPainter stays for statusIcon.

The resource paths use the application id, which also names the desktop entry. So I add applicationId, returning the QUILLMOOR_APP_ID compile definition. The build system has to define it and generate the appicon resources, and that still needs wiring. In main, I set QApplication::setWindowIcon and QGuiApplication::setDesktopFileName from these, so dialogs and Wayland pick them up. A test should check that windowIcon is non-null and that its availableSizes list all seven sizes. That catches a missing or misnamed resource.